When the final polygons are built, the per-polygon kept flags, the canonical sort keys and the sort order are held in ordinary vectors. Those vectors are zero-filled on the calling thread before the parallel work starts. For large inputs this serial zeroing and first touch of fresh memory costs real time. The canonical order and the output must stay exactly the same.

Today construct_final_polygons allocates `kept` as a zero-filled std::vector<uint8_t> and `keys` as a value-initialised std::vector<SortKey>. It then fills both inside parallel::for_each_index, so the zeroing is wasted work done serially on the caller's thread. After compaction it calls order_by_keys(keys), which returns a freshly zeroed std::vector<size_t>. I use parallel::Buffer with resize_for_overwrite for `kept` and `keys`, so their storage is mapped on the pool and not zeroed. I also call the new order_by_keys overload that writes into a Buffer<size_t>, which I pass to apply_order as a span.

Skipping the zeroing is correct only if every slot that is read has been written. Every polygon writes its `kept` entry. Keys are written only for kept polygons and read only for the first `count` after compaction, so the truncation keys.resize(count) has to keep working on Buffer; I should check that it does. When canonical_sort is off, `keys` stays empty. A test should check that the canonical order is unchanged, on inputs large enough to take the parallel paths and on ones that drop some polygons.